The name `Run` is overloaded. `Interpreter::Run` starts the whole script, and `SystemCommands::Run` carries out a single system command. That makes call sites such as `system_->Run(*args)` read as if the interpreter ran something. The system-command hook should have a name that says what it does, and its comment should state that the command runs to its end.

Today `SystemCommands` declares a pure virtual `Run(const ScriptArguments&)` that returns an optional 16-bit answer for S. `Execute` calls it on `system_`, which sits right next to `Interpreter::Run` and the private `RunLevel`. So three things are called "run", at different scales. I am renaming the interface method to `SystemCommand`. That matches the opcode it serves and the fatal message about system commands. I am also renaming `RunLevel` to `RunScript` and giving it a comment: it covers one level and returns at an end instruction, at a restart at a nested level, or when the run ends. The public `Interpreter::Run` keeps its name, so callers of the interpreter are untouched.

Because the method is pure virtual and every implementation uses `override`, any implementation I miss fails to compile. That makes the sweep easy to verify. The implementations to update are `SystemCommandLog`, the test `RecordingInstaller` and the fuzzer's `Installer`. The call sites of `RunLevel` are `Run`, `RunNested` and `FileCall`. Behaviour does not change. The existing tests should still pass with the recorded calls and S answers unchanged.